The filter list is built from raw linked nodes, each holding a bare `next` pointer, and is headed by a bare global pointer. Ownership is implicit, so freeing the list correctly depends on manual code. The list should own its entries and release them automatically and reliably, matching the other in-memory lists.

Today `FilterEntry` chains through a raw `next` pointer and the global `filters` is a raw head pointer. Nothing in the type says who frees an entry. The exclude list, the variable entries within each level and the backup tree are all moving to `std::unique_ptr` links, each paired with a destructor that calls `releasechain` from owned.h. I want the filter list to follow the same pattern. The obvious alternative is a plain `unique_ptr` `next` with the default destructor, but that frees a long chain recursively, one nested destructor per entry. Routing it through `releasechain` in `~FilterEntry` probably unwinds the chain without that depth, and it keeps the filter list consistent with the other lists.

This change has consequences elsewhere. Every place that walks or edits the list, such as `initfilters`, `setupfilter` and the filter lookup, probably needs a look. Insertion at the head has to move `filters` into the new node's `next`. Traversal should use `.get()`. Any explicit delete loop in `initfilters` can become a reset of `filters`. Tests should check three things: entries still come out newest first, reinitialising leaves the list empty, and a long chain is freed without problems.